The command-line render output can only write the picture exactly as the window shows it, with at most an overlay painted on a PNG. Users want the same exports as the GUI: the picture in paper colours, or with a caption block below it that makes the page taller. This should work for PNG, SVG and PDF, so scripted output matches what the GUI exports.

WriteRenderOutput currently takes a single optional overlay callback. It replays the recorded picture into the format picked by PictureFormatOf. For PNG it redraws at a scale other than 1, copies the image, and applies the overlay in logical pixels. Nothing can change the colours or add a caption. The export code elsewhere has an ExportPicture description with Paper and Caption and a WritePicture that handles them. I want to reuse that rather than grow a second caption renderer here.

I am replacing the callback parameter with a RenderExtras struct holding Paper, an optional Caption and the Overlay. When Paper or Caption is set, I fill an ExportPicture from the recorder's calls, its width and height, and the scale as Ratio. Then I return 0 if WritePicture succeeds, or Fail with its error. The overlay is deliberately skipped on that path. The default argument stays empty, so callers that pass no extras behave as before. Callers that passed only an overlay need updating to pass a RenderExtras instead. Tests should check that a plain PNG still gets the overlay, that paper or caption output goes through WritePicture for each format, and that its error surfaces as the exit code.